The calendar test in the main-window suite finds the pop-up calendar's day grid and its month arrows by Qt's own internal object names. Those names are not part of Qt's public interface, so the test is tied to how one Qt release happens to build QCalendarWidget and can break on an upgrade without any real fault. The test should locate the grid and the next/previous-month arrows by what they are and where they sit on screen. It should still cover the same cases: clicking straight on a day, and stepping one month forward or back first.

Today calendars_data gives each row a "via" string. It is empty for a plain day click, or it names "qt_calendar_nextmonth" or "qt_calendar_prevmonth". calendars() then looks up the day grid with findChild<QTableView *>("qt_calendar_calendarview"). If "via" is set, it puts the named child in front of the viewport in the list of widgets the pointer travels across. All three names belong to QCalendarWidget's private internals. The test is meant to pin down our own combo box and period behaviour, so it should not depend on them.

The grid is simple to find without a name: the calendar should have a single QTableView child, so an unnamed findChild<QTableView *>() returns it. The arrows take more thought. I could match on the buttons' icons or tooltips, but those are just as internal and may change with the style or the language. Position is the sturdier clue. The top bar's QToolButtons are the two month arrows plus the month and year buttons in the middle, and the arrows are the outermost ones. I collect every QToolButton under the calendar and sort them by x after mapping each one's origin into the calendar. The leftmost is then the previous-month arrow and the rightmost is the next-month arrow. This holds for a left-to-right layout, which the test application probably uses. A right-to-left locale would swap the two, but that is not a case this test covers.

A direction is clearer data than a child's name, so I replace the "via" string column with an int "months": 1 means next month, -1 means previous month, and 0 means no arrow click. Only a non-zero value triggers the button search. That also means the rows without an arrow click no longer touch the bar at all, so an empty list is only a risk in the rows that need it. If the bar were ever empty, first() and last() would fail outright, which is acceptable in a test. The static_cast is not needed for the ternary to have one type, since bar.last() and bar.first() are both QToolButton * already.

Beyond the data rows and the cells<> call, the file needs QToolButton included for findChildren. std::sort probably comes in through existing headers, though I should check. I also move QProcess into alphabetical order with the other includes. The rest of the loop stays as it is: the pointer walks from the combo box arrow to each target, and the cell is computed from visualRect on the grid's model.

The test itself should still verify what it did before. After clicking an arrow, the shown month moves by one in the stated direction, and clicking a day picks it and makes the period "User". So the existing monthShown comparison against the saved month must keep working with the new arrow lookup, for both the +1 and -1 rows.